The benchmark's --json output gives only the summed best hygiene time and the summed best parse time across the files it ran hygiene on. Comparing per file against CPython's scope analysis needs each file's own best times too. Add these to the JSON, keeping the existing fields and the plain-text output unchanged.

Today the JSON branch prints the aggregate fields, among them hygiene and hygiene_parse, which are the sums of each file's best round. It then prints the indices from colliding_paths inside a list and closes with "]}". The per-file bests already sit in best_hygiene and best_hygiene_parse. I probably need to check that they are vectors of doubles in the same order as colliding_paths. The Python comparison script can then pair each file's time with CPython's result for that same file instead of only seeing totals.

I'll add a small lambda that closes the previous list, opens a new keyed list, and prints the entries at nine decimals. The final "]}" closes the last list. Calling it for hygiene_each and hygiene_parse_each keeps the JSON valid and avoids duplicating the loop. An empty vector still gives a valid empty list. I'll also update the header comment. A test should parse the JSON and check that both arrays have the same length as the list of file places.